A conditional whose condition starts with set-words cannot be handled by the body form path at all. Examples are `either t: @N n [t] [n]` and `unless c: find [1 2 3] v [c: [0]] first c`. The compiler treats an open condition exactly like an open call's argument, and that refuses set-words, so such bodies lose what the form path offers. Such conditions should be accepted; set-paths stay excluded. The words must end up set exactly as plain evaluation would set them, including when the walk takes over partway through the condition or the condition raises an error.

Today the compiler builds a `COND_OPEN` conditional's condition with the same `open` mode as a `CALL_OPEN` call's argument. That mode stops set-words from being collected, so a condition like `c: find ...` falls outside the form path. I want to split the mode in two: one for an argument, which still refuses set-words, and one for a condition, which allows them. The audit pass needs the same split. It should keep failing set-words in arguments and fail set-paths in conditions, because only plain set-words are meant to be handled here.

Accepting them in the compiler is the easy half. The runtime side needs work in `form_inner_walk`, which takes over within an operand or a call's argument. The conditional goes through its call branch, the one that uses `walk_call_rest`. When the walk starts fresh (pos below zero), it resets the stack top to `f + 1 + e.arg` and evaluates from `e.pos`. The set-words are then probably handled by ordinary expression evaluation, but that still needs a look. When it resumes at a position inside the condition, it goes straight to `walk_call_rest` with the value already computed. Nothing stores the set-words lying from the frame's base up below that value, so `c` would stay unset.

The fix is to let the walk finish the condition expression before finishing the call. `form_inner_walk` gains a `sets` parameter with the same meaning as `form_walk`'s: the number still to store, or -1 for all the expression pushed, which falls back to `e.sets`. `form_walk` then forwards `sets` when it delegates for an expression with `up` set, rather than dropping it. In the resume case, when that count is nonzero, `walk_expression_rest` runs from the argument's base, and its returned position feeds `walk_call_rest`. A count of zero leaves the existing path untouched, so ordinary arguments behave as before. Handling the stores inside `walk_call_rest` instead would mix a conditional-only concern into every call.

The condition shape table should gain a case with a set-word condition and one with chained set-words before a find. The form tests should pin down two behaviours. `unless c: find ... [c: [0]] first c` must see `c` set by the condition. `either c: negate v + 1 [c] [0]` must match plain evaluation both for numbers and for a string argument, where the condition raises an error.